When writing to standard output fails, the "write error" message can name the wrong system reason. A value left over from an earlier, unrelated call can be reported instead of the real cause, or in place of the generic I/O fallback. Failures that only show up when output is flushed or closed must be reported with their own reason, so users of piped or redirected output can tell what actually went wrong.

`WriteStdout` throws `StdoutError(errno ? errno : EIO)` when `fwrite` comes up short, but it never clears `errno` first. If `fwrite` fails without setting it, a value left by some earlier call is reported as the cause. I'll set `errno = 0` before the write, so the `EIO` fallback applies when nothing is set. `CloseStdout` clears `errno` before `fflush`, but not again before `fclose`. A flush that succeeds can still change `errno`, so a failed close could report that value instead of its own. I'll keep the flush error in `flushError`, clear `errno`, call `fclose` every time, and only then throw. The flush error wins if both fail, because the last buffered bytes are lost there first. Otherwise the close error is reported, since some file systems only report a failed write at close. I'll add a comment saying this, and reword the `ErrorLine` comment to make clear that our own plain ASCII texts pass through unchanged.

A test should pin down three things. A failing write with `errno` preset to something unrelated reports the write's own error, or `EIO`. A failure only at close reports the close error. When both the flush and the close fail, the flush error is the one thrown.